When a card configuration is asked for no images or more than 100, or a reorder includes an image number of 10000 or above, nothing happens and nothing explains why. The user sees a silent no-op. These limits should instead produce a readable refusal in the card log. The card pages also need to hand their jobs, the card listing and the drive scan to the shared card runner in one form. The listing and the image hash should both offer Stop, since they can now end early, between blocks or between tracks.

Today card_job_config returns a job with no commands when the image list is empty or longer than 100. card_job_reorder does the same as soon as any number reaches 10000. The caller cannot tell "refused" from "nothing to do", and the user gets no message. I want the job itself to carry the reason. A refusal string on card_job, empty when the job can run, lets the page's run path log it instead of starting anything. The texts can say exactly what went wrong: "choose 1 to 100 images to configure at once" and "image numbers end at 9999; nothing is reordered". I'm also swapping the bare 100 and 10000 for named constants declared beside the job type, so the limit and the message stay in step. I'm not returning an error code or throwing. The vectors are meant to stay toolkit-free and checkable without a window, and a plain string field keeps them that way. The bounds themselves don't change: more than 100 images and numbers of 10000 or above are still turned away.

The other need is that the pages now go through a task runner that takes a task_job: a work function plus a can_stop flag. I'm adding card_job_task, which captures the job, drive and display mode by value so the worker never touches page state. card_job_run is untouched, so the return value stays the event to post. The listing becomes card_listing_job. It fills a shared card_list and always returns CARD_EVENT_LISTED, whether or not the card opened. It is stoppable because card_list_rows checks for a stop between blocks. The drive scan becomes card_drive_scan_job. It refreshes the drive table, writes the chooser's entry texts into a shared vector and returns CARD_EVENT_DRIVES_SCANNED. It can't be stopped. Shared pointers carry results back, because the page may be gone by the time the worker finishes.

card_job_hash now passes can_stop true to single. The hash listing checks for a stop after each track, so offering Stop is now honest. I still need to confirm what single does with that argument.

For tests, I want the config refusal pinned for zero and 101 images, and passing at 1 and 100. Reorder should refuse at 10000 and pass at 9999. In both refused cases the command list must be empty and the refusal non-empty. Existing tests that expect an empty job should be checked and updated. The listing stop and hash stop cases are covered by the new card_list and hash listing tests.